The splash screen class still exposes every label and its timer as public members, carries form-style names (frmSplash, Form_Load, Timer1_Timer), and reports expiry through a string tag that holds "expired". Tests reach straight into those widgets, and the only way to shorten the display is to poke the timer directly. I want the splash screen to read like ordinary Qt code, the same way the about and password dialogs are being reworked. Tests should find controls by object name, ask a plain yes/no question about expiry, and set the display time through the class itself.

Right now frmSplash builds eight members in its initializer list: lblTitle, lblVersion, lblCopyright, Label2, Label1, Label3, Image1 and Timer1. The constructor styles some of them and lays them out, then calls Form_Load. Form_Load fills in the version, copyright, warning and web address text, then starts the timer. Timer1_Timer sets the string tag to "expired", stops the timer and emits expired. waitUntilExpired returns at once if the tag is non-empty. Otherwise it runs a local QEventLoop until expired fires. The class keeps all the widgets because the tests read them, not because it needs them after construction.

I'll rename the class to SplashWindow. The only state it keeps is the timer and an expired_ bool. Each label gets built in place through a small file-local helper, label(text, name, parent), that sets its object name. The text goes on at construction, so Form_Load isn't needed and the constructor starts the timer itself. The helper is the same one the about window now has. I'm duplicating it in an anonymous namespace rather than sharing it, because it's three lines and a shared header would be overkill. The object names stay lblTitle, lblVersion, Label1 and so on. The timer keeps the name "Timer1". That lets tests and any tooling use findControl or findChild without a public member list.

An obvious alternative is to keep the members private and add getters. That would only trade one public surface for another. Object names also give test access without widening the API. The string tag becomes a bool, because the only question anyone ever asked it was "empty or not". The header still needs a look: it should drop the widget members and Tag(), and add hasExpired() and setShowTime(int). setShowTime just changes the timer interval. Tests use it to make the splash expire almost at once instead of reaching for the timer.

The behaviour must stay identical. The version label still reads "Version: " plus AppInfo::version, and the support line keeps its wording, "For the technical support". The warning label still word-wraps. The default interval stays at 1500 ms, and the widget stays 480 wide. In the edge case, waitUntilExpired is called after the timer has already fired. It must return immediately, because a second loop would wait forever for a signal that never comes. The expired_ check keeps that guard. setShowTime called after start is fine, since QTimer::setInterval on an active timer restarts it with the new interval.

Other parts have to change too. The header needs its QLabel and QTimer includes moved or trimmed, since the source now includes them. Callers of frmSplash, probably in the application's startup code, need renaming, and that still needs a look. The test file moves to findControl and hasExpired.

The tests should pin down a few things. On construction, the title, version and support labels carry the expected text, and the timer named "Timer1" is active at 1500 ms. After one processEvents, hasExpired is false. waitUntilExpired leaves hasExpired true with the timer stopped, and expired is emitted exactly once. With setShowTime(1), a second wait returns immediately. The logo label named Image1 shows a non-null pixmap when the data folder sits beside the program.